The message-box UI test only dismisses boxes with Escape or the close button. It never checks that pressing Enter in a plain message box answers its OK button, and it ignores that box's return value. Keyboard users rely on Enter to accept an error box. The test should press Enter there and verify the answer.

Right now AnswerMessageBoxes waits for each UIMessageBox, records a screenshot through ShotDrawn and then sends Escape with PressEscape. On the other side, ShowMessageBoxes checks the return values for the Confirm, Question and info boxes. The type-0 box showing MSG0217 is opened and its result is dropped, so the Enter path has no test at all. To cover it, the answering loop has to send VK_RETURN for that one box while every other box keeps getting Escape. The box is already identified by its shot name, msgbox_error.png, so I compare against that name and post WM_KEYDOWN with VK_RETURN to the box's window. I'm not adding a separate helper because only this one case needs it.

The check on the showing side captures the result of CMessageBox::Show(0, …) and expects 1, which is the OK answer. If the box maps Enter to something else, or ignores it and hangs, the test should catch that. shot is probably a wide C string, so I wrap it in std::wstring to compare by value rather than by pointer. The boxes already checked for Escape and close keep their current expectations.